A static-analysis or warning pass over the FTDI driver code is not clean. The status that the port-release helper returns can be silently dropped, and the helper is not marked as leaving the driver unchanged. We want the status to be impossible to ignore by accident, with any intentional discard made explicit.

Today `Release` in `LibFtdiDriver` shuts down the port, joins the reader, and closes and frees the context. It returns an `FT_STATUS`, but nothing forces callers to look at it. The destructor drains `ports_` under `portsMutex_` and calls `Release` on each port without using the result. `Release` also changes no driver member: it works only on the moved-in `Port` and its context. So it can be `const`, and a linter will probably flag that it is not. Marking it `[[nodiscard]]` makes every caller that drops the status a compile-time warning. I prefer that to changing the return type, because other call sites probably need the status to report close failures.

Adding the attribute means the destructor has to discard the status on purpose. There is no caller to report to at teardown, so I cast to `(void)` and leave a short comment. I still need to check the other `Release` call sites to confirm they use the result. The same lint cleanup reaches the fake libftdi, where the int-to-pointer cast for `libusb_device` gets a NOLINT. No behaviour changes, so a clean build with warnings treated as errors is the check that matters.